Window records with odd values are resolved loosely. A size or count of zero, or a negative other than -1, should count as "use the default", and the record should be reported as changed so it is written back clean. A cell size worked out from a pixel size and a count can exceed the largest font cell. It should be lowered to that cell, with the count recomputed. A record whose font size is -2 names its own font, giving a face, attributes and a packed cell. That face should be requested in any pitch, and the record should keep its cell.

Today each axis goes through compute_axis, where any value below zero means default (in.cell < 0 and the same for pixels and count). So -5 already behaves like -1. But the only thing that flags the record as changed is that function's own paths, so a stray negative probably never gets normalised back to -1. Zero is not treated as a default at all. The resolution code is being restructured around per-field results that carry a changed bit. One helper turns zero or anything below -1 into the default and marks it changed. Another raises pixel sizes below the minimum window. The cell now comes from font_size_ext when font_size is the extended marker, or from font_size otherwise, and anything larger than the largest font cell is lowered. I'd rather pin all of this with cases than trust the rewrite.

Two cases go into the parameterised table on the 1024-wide display. The first is config(-5, -7, -3, -2, -1), which must come out as the plain defaults: 1024×768, 128×48 cells of 8×16, 256 colours, with the changed flag set. The second is config(2000, -1, 1, -1, -1). A 2000-pixel width with a count of one would mean a 2000-pixel cell. That has to be lowered to 512, which leaves 3 columns, while the window stays 2000 wide.

The named-font path needs its own test, because the interesting part is what gets asked of the font callback. I fill font_name with "Arial" (std::copy into the fixed array, hence the algorithm include). I set bold and italic and pack a 10×20 cell. The callback should see that face and those attributes, fixed_pitch false, and a 10×20 cell. The record must stay unchanged: font_size is still the marker, font_size_ext still holds the packed cell, and the text area is 102 columns by 38 rows.